The view tests check icons by reading a symbol name that each widget stores for them, such as "camera", "lock.fill" or "exclamationmark.triangle". That name only records what the code asked for. A row can carry the right name and still draw the wrong picture, or no picture at all, when the icon theme lookup goes wrong. I want these tests to check the picture a label actually draws, compared against the intended glyph. That way the widgets no longer need to carry symbol names just for the tests, and a broken icon makes a test fail.

Today the section tests compare strings. `camera->symbol()` has to equal "camera". `symbolOf(lock)` reads the widget's "symbol" property and expects "lock.fill". The blocked-client label expects "hand.raised.fill" and the notice expects "exclamationmark.triangle". For recent files, an empty symbol string stands for "a preview replaced the photo symbol", and "photo" marks the broken file that keeps its symbol. The long-notice test also reaches the wrapped text through `notice->textLabel()`.

All of this goes through bookkeeping, not rendering. The symbol string is set beside the pixmap, so it can't catch a glyph that resolves to the wrong theme icon or to nothing. It also keeps a name property and an accessor alive on `IconLabel` and friends only because the tests read them. I want the assertions to look at what the label shows. Then the widgets can drop the names, and these tests no longer depend on the `textLabel()` accessor.

My plan is to compare pixmaps by shape. I take the label's pixmap, convert it to an alpha-only image, and compare it with `Icons::icon(glyph)` rendered at the label's width times its device pixel ratio. Comparing alpha alone ignores colour, which matters because glyphs get tinted for the palette. Keeping a glyph enum as a property instead would be tidier than strings, but it is still a recorded intention and not the result. A preview check falls out naturally: the pixmap is non-null and is not the photo glyph. That replaces the empty-string test. The helpers belong in the shared view test support so the settings box and app tests can use the same checks for buttons and the status line.

There are edge cases. Under the offscreen platform, Qt looks only among the application's own pictures, so theme glyphs would come out null or fall back. The test case therefore has to add the desktop's icon folders to the theme search paths and run the icon setup once in `initTestCase`. Where a theme draws two glyphs identically, such as camera and camera.fill, the shape check can't tell them apart. That is acceptable because the screen can't either. The preview check has to tolerate a null label, since `shown(...).value(1)` is null until the second row exists. Inside `QTRY_VERIFY_WITH_TIMEOUT` that should simply read as "not yet". Sizes matter too: the comparison renders at the label's own width, so it relies on the labels being `symbolSide` square, which the test already asserts.

For the long notice, I'll find the `ElidedLabel` child of the notice's `IconLabel` with `findChild` and run the same height and line checks on it. The settings-box test also moves from eye and copy symbol names to pixmap checks. The app test's `everySymbolIsDrawn` presumably stops using symbol names once they are gone.

The tests should pin down four things. The camera row shows the camera glyph and the lock row the filled lock. The blocked row shows the raised hand and a notice shows the warning. Newest-first recent rows give the broken file the photo glyph and the good file a real preview, and that preview survives a rebuild without a new decode. Finally, wrapped notices are never cut.